The package downloader's partial-file sink and the patch updater's file sink each keep their own copy of the same bookkeeping. It records whether an answer began, why the file could not be opened or created, and why writing or closing failed. It exists so that each kind of failed download gets its own message. The two copies have already drifted: only the patch one keeps the declared length. I want that tracking in one reusable place in the network layer, with both downloads using it and behaving as they do now.

Right now PartialFileSink in the package download does two jobs. It resumes or restarts the partial file and takes the kept bytes out of the run's total when the server starts over. It also sets began_ in begin() and stores open_error_ from a failed begin and write_error_ from a failed write or finish. PatchFileSink in the patch updater repeats that error capture around a plain FileSink. It names things differently (created_, create_error_) and also keeps the declared content length for the progress line. Both are forwarding wrappers with the same few lines, and the differences come only from having two copies.

My plan is a WatchedSink in the network layer that wraps any BodySink by reference. It forwards begin, write and finish, and records began, open_error, write_error and the declared length (only when content_length is present and above 0). I prefer wrapping to a base class. That way PartialFileSink keeps only its resume and total logic, and the patch updater can use the plain FileSink directly and drop its class. At the call site the partial file is renamed to file, and the sink handed to BodyHandling becomes the watcher around it. The run's downloaded callback and pause check stay as they are.

Some things need care. PatchFileSink set created_ only after a successful open, while the watcher sets began_ on entry. Wherever the patch code tests created() to pick a message, it has to switch to began() together with open_error, and I should check that the branches stay equivalent. Failure handling in the package download that used to read the partial sink's accessors probably needs to read the watcher now. Tests should check that a refused open, a failed write and a never-answered request each give their own message, and that the patch progress uses the declared length only when it is above 0.